A watcher that starts at login with motion video armed and compression on stops at the compression dialog, and the clip waits until someone clicks it. Users want a way to keep their codec and quality choice and have recording begin without being asked. Once they tick the option in the compression dialog, the configuration dialog should show that change and should not undo it.

Right now AviRecorder::chooseCompression builds the initial choice from the stored codec and quality and then always opens askVideoCompression. The recorder is changing so that when AskCodec is off it returns the remembered choice straight away. When the dialog's answer says to use it without asking, the recorder clears AskCodec. The configuration dialog also holds that box, and if it keeps its old value it will probably write it back. So the recorder has to tell the view. I am adding a pure virtual showAskCodec to RecordingView, since showVideoFile already works this way for the file name.

In this header, MainWindowRecordingView follows the showVideoFile pattern. It takes a third std::function in its constructor, stores it, and forwards showAskCodec to it. Whoever constructs MainWindowRecordingView has to pass the new callback. I should check the main window for that, and it should tick or untick the configuration dialog's box. The benchmark's NoView needs an empty override. The tests should confirm that no dialog opens when AskCodec=0. They should also confirm that an unusable remembered codec, such as COPY without an RTSP camera or H264 for AVI, is recorded the way the dialog would open on it, and that AskCodec=1 or an older file with no such line still asks.